Each EQ band's response type is set only by explicit requests. It cannot be read as a live parameter, so automation, presets or host changes to a band's type do not reach the audio. The band's type should be a parameter like frequency and gain, read on the audio thread, so the band follows it whatever sets it.

Today the live-values holder reads 41 parameter values by id from the tree. Each `Band` holds frequency, gain, out and active, but no type. The band class is gaining a way to follow its parameters on the audio thread: it compares type, frequency and gain with the previous block and re-chooses its response. For that it needs the type's plain value each block, read lock-free like the others from the tree's own atomic raw value. So I add a `type` pointer to `Band` and raise the documented count from 41 to 47, which is probably one type per band.

`lookUp` needs to find each band's type id. `isComplete` must then cover the new pointers, and the block read has to fill the type into whatever carries band choices to the band. A missing id stays null, as the other ids do. A test should check that the holder is complete over a real tree and that changing a type parameter changes the value read for that band.